The code that builds the refer-a-friend address keeps its query-value encoding in a separate helper used in only one place, so a reader has to jump away from the loop to see how each field is escaped. Keep the encoding rule and its explanation right where the address is built, with exactly the same address output.

Today referralAddress starts from modHelp::pageAddress for "vlsw-refer-a-friend" and appends "&taf" plus a running number from 1 for each record field. Each value goes through queryValue, a small function in an anonymous namespace. It calls QUrl::toPercentEncoding with "@", ":" and "/" kept as literals and turns the bytes into a QString through fromLatin1. Because it sits in an anonymous namespace it can only be called from this file. I still need to confirm that nothing else in the file uses it before I fold its body and its comment into the loop and drop the namespace block. I am tidying several one-use helpers of this kind elsewhere in the project in the same way, rather than keeping a named function for a single expression.

The result must stay exactly the same. A space and "+" must still become %20 and %2B. "&" and "=" must still be encoded so they cannot act as separators. Non-ASCII text must still come out as UTF-8 %XX bytes, and "@", ":" and "/" must still appear as plain characters. A test should pin the full address for a record whose fields cover those cases, plus an empty field, and check that the numbering runs taf1, taf2 and so on in field order.